Only one test file can ask korvane-notes what it lists for a track in a game folder, because that helper is private to it. Other simulation tests that need the listing would have to copy the popen code. The helper should be shared by the whole simtest test support.

Right now listNotes lives in this test file as a file-local function. It builds a shell command that runs KORVANE_NOTES_TOOL with "list --game", the game folder's path and the track file, each in single quotes, and sends stderr to stdout. It reads the pipe with fgets into a 4096-byte buffer, so at most 4095 bytes per read and never past a newline, and returns everything as one string. noteLine then picks the line for a location such as "611.70001" out of that string. Nothing about this is specific to this file. Other tests that want to check notes against a game folder's definitions would end up duplicating it.

I'll move the function into the shared simtest support source next to drawnAt. I'll declare it in the header beside GameFolder, because it takes a GameFolder. The support source then needs <array>, <cstdio> and <memory>. This file drops its local copy and calls the shared one, so its behaviour should stay the same, including 2>&1 and the empty result when popen fails. I still need to check that the tool path macro is defined where the shared source is compiled, and that this file still includes whatever noteLine and readFile use. The existing tests that use noteLine should still pass unchanged.